Backing up tables is slow. The page reads each table over the bridge, parses the JSON rows, and then writes them back out as text. The host can now produce that text itself in one answer. The web server still wraps every answer as JSON, though, so a large text is escaped and then parsed again. The page should receive plain text directly.

Today the POST handler in WebServer waits on the promise fed by bridge_.call. It then always sends answer.get().toJson() as application/json. An answer that is really one large string, such as the backup text from the new db_tables_text work, gets quoted and escaped into a JSON document. The page then has to parse that document just to get the string back. The GTK window is changing the same way: when a BridgeAnswer has plainText set and its result is a string, it passes the text through unparsed.

I'll take the answer out of the future into a local. If plainText is true and result.is_string(), I move the string out through get_ref and send it as text/plain; charset=utf-8. Everything else, including failures and non-string results, keeps the current JSON path. Because the string check guards the plain branch, a flag set on a non-string result cannot produce a malformed response. The page's fetch code probably needs to branch on the content type, and that still needs a look. A test should check that a plain-text answer arrives verbatim with the text content type, and that ordinary answers stay JSON.